The fuzz helpers still build and evaluate boards by hand: they copy raw squares and call the old full evaluation directly. The board now carries its own evaluation state and position files have moved. The fuzzers should start from input-chosen positions without re-reading example folders on every run, and should compare lists through the board's own interface.

Today differenceFromFullEvaluation copies every square's flags into a fresh V2Board. It maps each square to empty, player 1 or player 0, copies sideToMove and stoneCount, and calls evaluateAll, treating a true result as "five found, nothing to compare". Its header comment relies on callers knowing that every evaluation so far found no five. With the board now exposing listsWhole, stones(), sideToMove() and V2Board::fromStones, I can drop the manual copy. The function returns nothing when the given board's lists aren't whole, rebuilds through fromStones, and also returns nothing if the fresh board stops early. Then it compares threats(player) over PLAYERS. The header comment should state that condition directly instead of leaning on call history.

Fuzz targets also need a position to start from. I add startPosition, declared beside startFolder, which turns the chosen folder into a board through folderPosition. Example folders are read once into a static map keyed by path and handed out as clones. The scratch folder is read fresh every time, because its contents come from the input. The header include moves from board/position_files.h to files/position_files.h, and it needs <memory> for unique_ptr. A test should check that repeated picks of one example give equal but independent boards, and that a board whose lists are not whole yields an empty difference.